The bar's sources sit in one flat directory, which makes them hard to navigate. They are being sorted into subfolders by role: controls, dialogs, dockbar, nodes and texts. This node test file still uses bare header names and has to keep building after the move.

This test includes its bar headers by bare name, for example "appgroupnode.h", "gfxoutbarctrl.h" and "messagetable.h". That works only while every header sits on a single include path. Once the bar code is split by role, the bare names stop resolving unless the build adds each new folder to the include path. Adding all of those folders would bring back the flat namespace the reorganisation is meant to remove. So I am switching to paths relative to the project root, such as "bar/nodes/appgroupnode.h" and "bar/dockbar/gfxoutbarctrl.h". Each path then shows which area a dependency belongs to.

The set of headers stays the same. Only the paths change, and I re-sort the list alphabetically by full path. "nodetest.h" and <QHeaderView> stay as they are. The build setup probably needs the root above "bar" on its include path, and other files in the bar and their tests likely need the same change; I still need to check that. No behaviour changes. The existing node tests should still compile and pass, and that is the check.